Reading a binary property list can use unbounded memory. When many references point at one shared object, the reader builds a fresh copy each time the object is reached. A small file can therefore expand into a huge tree. Such lists should be refused with a clear error once they would expand past a fixed object count.

Separately, input that is neither binary nor recognisable XML should fail with a plain "not an XML or binary property list" message. Today it is handed on to the parser.

Today readPlist tidies anything not starting with "bplist" through detail::tidyXmlPlist. If tidying yields nothing, the raw bytes go on to detail::plistShape and then to the parser. plistShape only checks depth against kMaxDepth and flags malformed tables and NUL keys. The binary shape walk already remembers each object's height so shared objects are measured once. That protects time, but it says nothing about how large the tree the reader builds will be, because every reference to a shared object is copied.

I'll add kMaxObjects (1 << 20) and pass it into plistShape. The binary walk keeps a per-object weight: the object plus its children, with shared children counted every time they are reached. It reports a new kTooLarge as soon as a running sum exceeds the cap. Counting during the existing memoised walk keeps the check linear in the table. Expanding the tree and counting that way would cost exactly what I'm guarding against.

In readPlist I map kTooLarge to an error naming the limit. The switch must cover the new enum value. When tidyXmlPlist returns nothing for non-bplist input, I fail early instead of passing opaque bytes along.

Tests should pin down three things. A small binary list whose shared references expand past the cap is rejected with the message. One just under the cap is accepted. Junk bytes give the "not an XML or binary" error.